This parameters-services test file, along with several other sources and tests, no longer matches what the project's code formatter produces. The trailing comments in the SetParamsToCode cases table are aligned by hand. Some calls, including the EXPECT_EXIT in the detalization-mode test and the range-for over names in the SaveFile test, are wrapped in a way the formatter would not choose. Every later edit therefore drags unrelated whitespace churn into review, and any automated format check flags these files. The files should read exactly as the formatter emits them, with no change to what any test checks.

The tests themselves are fine. The SetParamsToCode cases table pairs input strings with expected file contents. The detalization-mode test expects the process to exit with code 1, with the "'abc' is not a valid integer value" message and without "GameParams.txt" in the output. The SaveFile test tries a set of relative and empty names and expects no directories to be created. The problem is only layout. In the cases table, the trailing comments of the four short entries are pushed out to one far column. The formatter splits them into groups instead. It aligns the three short entries with each other, and it aligns the long TAB/CR/LF entry with the " k = v " line that follows it. The EXPECT_EXIT is wrapped after its second argument, but the formatter prefers to break right after the opening parenthesis and keep the matcher on one line. The range-for splits its initializer list mid-way, where the formatter would break before the whole braced list.

I'll simply run the formatter over this file rather than hand-editing it, so the result is whatever the tool decides and stays stable. The same pass probably touches the other sources and tests that drifted. Most of those changes are re-wrapped lambdas, calls and initializer lists, for example in the drawing and texture services and the Eval helper of the services fixture. I won't hand-align anything back, because the next format run would just undo it.

The main risk is changing a string literal by accident, so I need to check that every escaped literal keeps its exact contents. That includes "\\t\\r\\nm=0.5;\\ts=1;", "..\\\\secret.txt" and "sub\\\\a.txt". Only whitespace outside literals and comments should move. No new test is needed. The existing ones should pass untouched, and a second formatter run should leave the file unchanged.